Pausing while a jog runs sends a feed hold. If the jog has already ended when that hold arrives, it holds the idle machine. A "!" during homing is also accepted, and a cycle start sent to a paused job leaves the job marked paused. The pause should cancel a jog instead, a hold during homing should be refused with a clear message, and a cycle start on a paused job should resume it. The interface comments should say this.

The header documents pause() and send_realtime(), and today it says nothing about jogs, homing, or a cycle start on a paused job. The driver side is changing. PauseJob, when no job runs and a jog is active, now cancels the jog through CancelJogLocked instead of sending "!". GRBL ends a jog on a hold the same way it ends it on a cancel, but a late hold would hold the idle machine until a cycle start, while a late cancel is ignored. ResumeJob now goes through ResumeJobLocked, which returns a result. That probably lets a "~" sent to a paused job run the full resume, so job_running and job_paused get updated, instead of going out as a bare byte. A "!" during homing is refused, because GRBL does not read it until the homing cycle ends.

So the comments on pause() and send_realtime() should say that a jog is cancelled, that "!" is refused during homing, and that a cycle start on a paused job is resume(now) and returns resume's answer. The tests cover several cases. The jog cancel writes 0x85, clears the waiting motion queue, and leaves job_paused false. The homing hold is refused with its log line. A job held by its pause resumes on "~". A job paused between lines, at Idle, sends nothing, and the job still ends up running.